In the expanded keyboard footer, the settings rows (hints, hot key, volume keys, login, health) do not line up with the rest of the panel. Their captions sit a few points to the right of the "Einstellungen" heading and of the hint grid's key caps, because each row's hover highlight is padded inside the column. I want the row texts to start exactly where the heading and the caps start. The highlights should reach past the column into the footer's padding, to the sides and above and below, and be drawn whole and not clipped. The footer then reads as one straight column.

Right now the footer's outer column layout carries the panel padding as its own contents margins. So `collapsed_` and `panel_` both sit inside the padded area, and every child of `panel_` is confined to it. Each `FooterRowFrame` then puts its content 6 points in from the sides and 4 from the top and bottom, so the highlight fits inside the row. The result is that a row's caption starts 6 points to the right of the column edge. The heading from `buildHeader()` and the hints' `KeyCap`s start on that edge itself, so the rows look indented.

The fix I want is the reverse: the row's text sits on the column edge and its highlight spills outward by the reach. That raises two problems. First, a Qt box layout won't place a child outside its contents rect, and there are no negative margins. Second, even if a row's geometry reached beyond the column, it would be clipped by `panel_`, because `panel_` only covers the padded interior. I could indent everything else by 6 points instead, but that moves the heading and caps away from the padding the pill is designed around. Or I could give every non-row item its own padding, which spreads the same number across many places.

So I move the padding down one level. The outer column gets zero margins. The collapsed layout and the `sections` layout inside `panel_` each take `padding` themselves. `panel_` then spans the whole footer, padding included, so a child reaching into the padding still lies inside its parent and is painted. The collapsed icon keeps the same inset it had before. The comment should say why: the padding belongs to the panel, and the rows' highlights, like the close button, reach into it. Inside `sections`, each row goes in through a static `FooterRowFrame::addTo`, which hands the row to `OutsetItem::add` with the frame's `reach`. That presumably wraps the row in a layout item that gives it geometry grown by `reach` beyond the slot the layout assigns.

The frame itself keeps its content margins equal to `reach`. Its minimum height becomes 18 plus the top and bottom reach, so the 18-point minimum still applies to the content and not to the whole highlight. Because `addTo` takes a `QBoxLayout*`, the signatures of `buildVolumeBlock`, `buildNotice` and `buildLogin` change from `QLayout*` to `QBoxLayout*`. Every direct `sections->addWidget(row)` for a frame has to switch to `addTo`. `preview_` and `notice_` still go in with plain `addWidget`, since they have no highlight and should stay on the column.

There are edge cases at the top and bottom. The last row, health, should have its highlight end 4 points below the column's bottom, inside the bottom padding. If I got the padding move wrong, that is exactly where clipping would show. Keyboard focus and hover on rows should behave the same, since the frame widget is the same, only its geometry is larger. The pill's own hover and click area still covers the padding as before, because the footer widget is unchanged in size.

The test should open the footer already expanded with hints open, size it, and compute the column as the footer rect minus `KeyboardFooter::padding`. It then checks that the heading's left and the first hint cap's left equal the column's left. For each of the five rows, it checks that the caption's left equals the column's left and that the frame spans from 6 left of the column to 6 right of it. The frame's visible region must equal its full rect, so nothing is cut. Its height must equal its content height (at least 18) plus 8. Finally, the health row's bottom must sit at the column's bottom plus 4.